The sale-recording helper prints nothing until its first sale is recorded, so the kill test cannot tell when it has started and connected to both databases. The test needs a clear signal of readiness so it can time its kill reliably, not by guessing.

Today main opens the remote database and then the local one at pasta + "/dblocal.db". It builds GravacaoVenda with the terminal, derives vendedor from the digits of TERMINAL, and calls resolvePendente. The only output is one line per recorded sale. A test that kills the process partway through has no way to know when startup is done. It can only guess with a delay, which is fragile, or wait for the first sale line, which is too late to hit the window it wants.

I will print a fixed word, "pronto", and flush right after the local database opens and before GravacaoVenda is built. That way it is also emitted before resolvePendente closes any leftover sale. The flush matters because out probably buffers, and the parent reads a pipe. The header comment needs updating to describe the new first line. Any test that parses the output must skip or expect this line. The kill test should wait for "pronto" before it starts timing its kill.